The test helper that drives rureruvud-cli can only launch the CLI binary itself, and always in the inherited working directory. New tests need to run other programs, for example a script that calls the CLI on its own, in a chosen directory, without blocking the event loop that serves the simulated printer.

Today CliRun::run hardwires QStringLiteral(RRV_CLI) as the program. It takes arguments, a timeout that defaults to 60000 ms, and an environment. It runs the child under a local QEventLoop so the thread keeps serving the simulated printer's front ends. The newer CLI features, such as diff and fleet runs with their own exit codes, probably call for tests that launch a wrapper program which in turn runs rureruvud-cli, sometimes from a particular directory. Copying the whole event-loop and timeout logic into a second helper would let the two drift apart. So I'll pull the body into a general runProgram that takes the program and an optional working directory. run then becomes a thin call into it with RRV_CLI, and existing callers keep their signature and defaults.

A working directory is set only when one is given, so an empty string keeps QProcess's default and the current behaviour. runProgram has no default timeout or environment, so callers of the new path must choose both. A test should check that run still behaves as before, and that runProgram actually starts in the requested directory.